The test helper that builds a JPEG bomb can only claim one fixed size. We need a bomb big enough that even the scaled decode would be too large, to check that such a JPEG is refused by its size with a plain message instead of being decoded.

Today WriteJpegBomb writes a 16 x 16 progressive JPEG from ImageMagick. It then patches the SOF2 frame header so the height and width bytes say kJpegBombHeight by kJpegBombWidth. Because those constants are hard-wired, every test gets the one bomb of 14644 x 12856. That picture decodes at half size. The case we can't reach is one claiming about 900 million pixels. The JPEG library would need more working memory than it has even when scaling, since a progressive picture keeps all its coefficients. That picture should be refused by its size.

I'll give the helper width and height parameters that default to the existing constants. Existing callers stay unchanged, and the header bytes are written from the parameters. The header comment should say width x height instead of the fixed numbers. A second helper would only duplicate the code. The tests should write a 30000 x 30000 bomb and check two things: the tool's info command exits 1 naming "the picture is 30000 x 30000 pixels", and LoadImage fails with the same wording.